The GTK test harness can only find a message box's button by its label through a helper that lives privately in one test file. Other GUI tests need the same lookup and would have to copy it. Move it into the shared click-helper code so every test can find a labelled button, mnemonic underscore ignored, and click it, while existing message-box auto-answering keeps working.

In this test file, Find_Button walks a widget tree from a window. For each GtkButton it strips '_' from gtk_button_get_label (treating a null label as empty) and compares the result with the wanted text. It recurses into containers, freeing the child list, and returns the first match or null. On_Shown uses it to click the answer chosen for a message box, "OK" by default, in gtk_internal::Message_Box_Window, and reports a Problem when nothing is found. The logic has no dependency on this file, so it belongs next to xtest::Click in the shared xtest helpers, where other tests can reach it.

I'll move it there unchanged as an inline function under the xtest namespace, delete the local copy, and qualify the call as xtest::Find_Button. The null-window case stays the same: Find_Button returns null, xtest::Click fails, and the Problem text is still recorded. I'm adding Row_Point and page-text helpers alongside it for upcoming tests, but they don't touch this file. I should check that no other local copy of Find_Button is left that would clash with or shadow the shared one. The existing message-box tests should behave exactly as before, including the "has no button" report when the label is missing.